Saving the device configuration image to a file is not covered end to end. Choosing a name should produce a file with ".cfg" appended, and that file should hold exactly the prepared image bytes. No leftover temporary file should remain, and the user should see confirmation messages. A half-written file must never replace a good one.

The ImageFileLayout test already builds the image in memory and checks its directory offsets and its CRC. It never checks what device_image_file writes to disk. I want the saving path to write into a temporary file next to the target, named with ".cfg.tmp". Only once that write succeeds should it rename the temporary file to the chosen name plus ".cfg". That way an interrupted write cannot destroy an existing configuration. Writing straight into the final file would be simpler, but it gives no such protection. The name comes from device_ui.save_file_dialog. The extension is added only if the user did not give it, which probably needs a look in the implementation.

For the test, I replace the dialog with a lambda that returns a path under ::testing::TempDir(). I call device_image_file and expect 0. Then I read the result back with a buffer larger than the image, so that extra trailing bytes would show up. I remove it and then compare its size to the in-memory file. I also assert that the ".cfg.tmp" file is gone, and that the console logged "Сохранен образ " and "Записано devcfg длина 352".